The write button's tooltip gives its shortcut as "Ctrl+Return", but it should name the shortcut as Ctrl+Enter. Ctrl+Return must keep working from anywhere in the window, and the keyboard test should expect the new tooltip text.

The write button, `form.writeButton`, has two sequences in `actionShortcuts`: Ctrl+Return first, then Ctrl+Enter. The tooltip names "Ctrl+Return", so it probably takes its text from the first sequence in the list. The simplest fix is to swap the order so Ctrl+Enter comes first. Both bindings stay registered, so no key stops working. Another option is special-casing the tooltip text for this one action. That would break the rule that every action's tooltip comes from its shortcut list, so I am not doing it.

In the keyboard test, the `img5` case still presses `Qt::Key_Return` with Ctrl. That now checks that the second sequence still fires the write action. The expected tooltip name changes to "Ctrl+Enter". The test should keep confirming that pressing the key from anywhere fires the button. It should also confirm the tooltip contains the key name, which now differs from the key actually pressed.